When a user opens a task inside a list they themselves share with others, its detail page behaves as if the task were private. Notes written there are read by the members too, so the page should treat any task within a shared list, at any depth, as shared.

Today RootPage::openDetail takes one of two paths. If the user is a member of someone else's shared list, the page gets read-only handling. Otherwise the page is treated as plain personal content, even when the task sits in a list the user owns and shares. Nothing checks whether the node, or any list above it, is one of the user's shared lists. That membership is transitive: a task nested in a sublist is still inside the shared list. So checking only the direct parent would miss deep tasks.

I'll add a helper, liesInSharedList, in the sharing rules. It uses the pathTo helper from the tree ops to walk from the root to the id and returns true when any list on that path is among the user's shared list ids. Reusing pathTo avoids writing a second tree search. It should return false early when the set is empty, and false when the id is not in the tree at all. openDetail then sets isSharedContext from it, passing sharedByMe_ and guarding against a null root. A test should pin down these cases: the shared list itself counts, as does a nested list and a deep task under it. An unshared sibling list and its task do not count. A missing id does not count, and neither does any node when nothing is shared.